When a drawing's pipes carry section numbers or connects that cannot name sections unambiguously, export still goes ahead. This covers a number below 1, two pipes ending on the same number, a connect below 0, a pipe connecting to itself, and connects that loop round within a group. The resulting exchange file mixes sections up in the calculation program. A pipe whose number is so large that no first number fits gets only a vague "first number too large" message. Export should refuse these cases and name the offending entity, its key and what is wrong.

Today CheckFirstNumber asks LargestFirstNumber for the bound and, if the entered first number exceeds it, reports IDS_FIRST_NUMBER_TOO_LARGE with the bound clamped to at least 0. When the drawing itself holds a number near INT32_MAX, the bound drops below 1. The user is then told to lower the first number, when no first number would do. In OnOK, BuildExportSectionList only reports unwritable texts and unusable lengths. Duplicate, sub-1 or looping numbers pass straight into the file.

I give LargestFirstNumber an optional out-parameter that names the record holding the widest number as "handle (key KEY)". When the bound is below 1 and that record is known, I show the new IDS_SECTION_NUMBER_UNUSABLE message with that record, instead of a meaningless bound. BuildExportSectionList gains a third optional string, misnumbered, filled by a check on the final numbers. That check looks for numbers below 1, duplicates, connects below 0, self-connects and loops within one group. Loops across groups are the numbering's own riser links, so it leaves them alone. For a duplicate it blames the pipe drawn outside its group's 1..count run, as the likelier slip. OnOK shows misnumbered after unwritable and unusable, so the earlier, more specific messages keep priority. It uses the same format-with-name message. The new string must contain exactly one %s, like the others in that list.

Tests should pin down each wording with the entity and key. They should cover e0, empty, negative and self-connect values, the INT32_MAX number rejected through the first-number check, and a duplicate and an in-group loop refused by BuildExportSectionList.